The CLI session tests are unreliable when ctest runs several test processes at once. Each process starts its own simulator, and every one links its serial pty at the same fixed path in the shared scratch directory, so the processes overwrite each other's link and the serial-path checks hit the wrong reader or no reader at all. The tests should pass however many run in parallel. Also, the test helper's result type is called `Run`, which probably clashes with googletest's own `Run` inside fixtures. It needs a name that cannot collide.

Today the Session fixture's SetUpTestSuite builds the pty link path as the scratch directory for "session" plus "/com3", then starts a clitest::Simulator on it. The serial_tool helper passes that path to the tool through MORVENT_COM3, so the serial checks in InventoryOverTcpAndSerialListsTheSameField and SettingsChangeAndReadBack depend on it. SetUpTestSuite runs once per test process. When ctest launches several of these processes concurrently, each one creates its own simulator but all of them claim the same link. Whichever simulator links last wins, and when any one of them is torn down it probably removes or breaks the link the others are still using. The TCP side has no such problem because each simulator takes a free port.

The smallest fix is to make the link name unique to each process. I will append the pid to it, giving "com3-" followed by getpid(), and I will add a comment saying it is one simulator per test process because ctest runs several at once. I could put the suffix inside scratch_dir itself. But scratch_dir is shared helper code, and other callers may rely on a stable directory, so it is cleaner to keep the change at the one path that actually collides. A random suffix would also work, but a pid is unique among live processes and makes a leftover link easy to trace to its test. The environment variable stays MORVENT_COM3 and the tool is still called with "--com 3", so only the link's location changes, not how the tool finds it. I need getpid and std::to_string available in this file; I should check that its includes already bring them in, and add <unistd.h> if not.

The second part is the helper's result type. The fixture derives from ::testing::Test, and I believe googletest declares a member function named Run on that class. Inside the fixture's member functions and TEST_F bodies, class-scope lookup finds that member before the `using clitest::Run` declaration at namespace scope. That makes writing `Run` as a type fragile inside fixtures at best. Qualifying every use as clitest::Run would work, but it leaves a trap for the next person who writes a test. So I will rename the struct to Outcome in the helper header and in the definitions of run() and run_and_signal(). The fields exit_code, out and err keep their names and meanings, and so do the function signatures, defaults and timeouts.

Then every use in this test file changes to the new name: the using-declaration, the return types of tool and serial_tool, and every local in the Session tests, CliBadInput and CliHelp. Any other test source that includes the helper and names the old type will need the same edit. I need to search for it rather than assume there is none.

There are some edge cases. A crashed run could leave a stale link for its pid behind in the scratch directory. That is harmless, because a later process gets a different pid and the Simulator probably replaces an existing link anyway. The path grows by a few characters, which a pty symlink has no trouble with.

For verification, the existing serial assertions are the test. They include "INVENTORY_RECORDS (0x01, 1)" from serial inventory and "power           17" from serial info. They need to pass reliably under a parallel ctest run, not only when the tests run one at a time. Building the fixture with the renamed type also confirms that nothing inside ::testing::Test shadows the name anymore.